Atlas features (the pages, cells, large pages and bands) draw at the same level as the map they cover, so other features run through the band labels. They should draw above the base map, with the bands opaque on top of the rest. They should also keep that order after a text import.

Right now, creating an atlas creates its schema, applies the styles through SetApparenceAtlas and then adds the label layers. Nothing sets a draw layer for any atlas subtype, so the atlas subtypes stay wherever the default puts them. That is probably layer 0, shared with the base map. As a result, map features can run across the band labels. After an import, nothing restores the layers either: the text format does not keep them, and ImportAtlasPages only calls CreateAtlasStructure when the structure is incomplete.

I want a separate function, declared next to SetApparenceAtlas, that puts subtypes P, D, C, GD and CGD on layer 1 and the bands B and BGD on layer 2. I expose the two layer numbers as constants. I could fold this into SetApparenceAtlas, but the import path needs to call it on its own, even when the structure already exists. So CreateAtlasStructure calls the new function, and ImportAtlasPages calls it unconditionally after its structure check.

The function looks up each subtype through IsAtlasSubTypeCorrect. When one subtype is missing, it keeps setting the others and still returns false at the end. It also returns false when there is no current map or the atlas type number is 0.

A test should check the layer of each subtype after creation and again after an import. It should also check that the function returns false, while still setting the remaining subtypes, when one subtype is absent.